The MariaDB run tests have two gaps. The schema-name test passes whenever any "OnLoadComplete" callback arrives, even one that reports a failure. And nothing checks that an object filter gives the same result in both places it can be applied. A filter can be passed to the server during a live load, or applied afterwards to a schema already in memory. Users expect one filter string to keep exactly the same tables either way, including wildcards, type tags and bare patterns. A mismatch would make comparisons against filtered snapshots silently wrong. Both behaviours should be pinned down.

The test SchemaNamesListTheBoundDatabase runs taLoadSchemaNames and only checks that the list of "OnLoadComplete" calls is not empty. A load that fails still raises that callback, so the test passes even when the load went wrong. I want it to require exactly one call and check that the status argument at index 3 equals rsOK. When it doesn't, the message at index 4 should be printed so a failure explains itself. That matches how the other tests in this file read the receiver's recorded arguments.

The larger gap is the object filter. A filter string can reach the MySQL loader through TMySQLPhysicalConnect::SetObjFilter, where the server narrows what gets loaded. The same string can also be applied after the fact with ApplyObjectFilter on a loaded schema. These two paths read the same syntax, probably in separate code, so they can drift apart. The fix here is a test that holds them together. Checking the in-memory filter alone against hand-written expectations would miss any drift in the server path, so I compare the two paths directly. I load the test database twice, once filtered live and once whole, then filter the whole one in memory and require the same sorted table names.

For this I need a small helper that builds a TMySQLPhysicalConnect over the fixture's connection and sets the filter, which stays empty for the unfiltered load. It then runs TMySQLLoad::LoadSchema, reporting ErrorMsg if the load fails, and takes the schema with TakeSchema. The helper collects table names through TBaseSchema::Tables and ItemAs<TBaseObject>. It hands the loaded schema back through an out parameter, because ApplyObjectFilter needs the whole schema and the names only matter for the filtered load. The cast to TBaseSchema is guarded inside the helper. In the test I assert that the whole schema is non-null before filtering it. The new includes cover the loader, the connect class, the filter function and the model types.

The filter string should exercise several forms at once: "t1_, <table>t2%,{view}". That is a single-character wildcard, a type-tagged prefix pattern, and a brace form whose meaning I'll check in the filter's parser. Matching each other is not enough, because both paths could agree on the wrong result. So I also assert some absolute outcomes on the live list: t1 is present, t10 is excluded (the single-character wildcard shouldn't reach it), and t2 is excluded. Whether t2 really should be excluded depends on what the brace item and the type tag do together, and on which objects the test database creates. I need to confirm both before relying on that assertion.

The snapshot code for SQL Server changes alongside this, moving to a static FillSchemaDefinitions that reports a reason. That is separate from this file and needs no test changes here.